In the file list header, column titles don't line up with the cell text below them: the style's label margin is used, not the list's cell indent. Double-clicking a column border should also fit that column to its content, as in most desktop file managers.

Right now HeaderBar::paintEvent fills a QStyleOptionHeader with the section rect and m_texts[i], and the style draws both the section and its label. The style's label margin is not the list's kCellIndent, so titles sit at a different x than the cells. I'll have the style draw only the section, with no text. Then I'll draw the title myself, left-aligned and clipped, starting at the section's left edge plus kCellIndent. I'll add SectionRect and TitleRect so the list side can reuse the same geometry. TitleRect returns a null rect for an out-of-range index. Painting skips the text when the title width is zero, which can happen on very narrow sections.

For auto-fit I'll override mouseDoubleClickEvent. It acts only on the left button, and only when BorderAt finds a border under the cursor. It resets m_dragging so that no resize is left half-done, then emits borderDoubleClicked(index). The main window connects that signal and asks the list for a fitting width. A test should check that a title's x matches its cells' x, and that a double click off a border does nothing.